Two kinds of real project files are handled badly by the structure editor, and neither has a regression test.

The first is a CR LF project saved on Windows where some blocks contain pasted HTML with bare line feeds inside them. Every record in such a file is complete, so it should open and save with no damage warning, and every block should survive.

The second is a project where some key sits at the very top of the 64-bit range. The page key counter must not run past its end and hand out keys that pages already use. "Neue Seite" should be refused with a clear message, and existing pages must keep their blocks through a save.

Record splitting and damage detection already separate real line ends from stray breaks inside a field. `splitRecords` looks for a CR LF pair. If it finds one, a lone LF does not end a record. The damage check, though, treats two cases as leftovers of another record: line 1 continuing after a line end, and a record that has a line break inside and more fields than its file has. Pasted multi-line HTML puts lone LFs inside the HTML field of ordinary block records. That is exactly the kind of record the damage check examines, so a harmless Windows project can probably draw a damage warning on open or on save. I am narrowing that check to whether text actually continues after a line end. I am also moving the splitting into a shared helper, so raw bytes and decoded text are split the same way. Windows-1252 has CR and LF as single bytes, so this is sound.

The key counter is 32-bit, and keys on file can be up to 64-bit. Computing the next key as key plus one, truncated to 32 bits, probably wraps round to small keys that pages already have. Rather than widening the counter, I clamp it. A key at or above INT_MAX leaves the counter at INT_MAX, and at that value no key is handed out any more. `SeiteHinzufuegen` then returns a negative index, and the form should refuse "Neue Seite" with a message. I choose refusing over scanning for gaps, because the counter's meaning stays simple and the existing files stay valid. The header written on save then reads "A\t2147483647".

The form test for pasted HTML builds 12 pages with 3 blocks each. Ten blocks carry 4 or 5 extra "\n<p>Zeile</p>" parts. The test checks that the produkt file has exactly 37 CR LF pairs, one for the header and 36 for the blocks. It also checks that the tree comes out as the 12 pages and that no message appears when opening or when clicking "Cbt_Übernehmen". After the save, basis.kiv must be byte-identical. In produkt.kiv, each lone line end is written as a blank, so the expected bytes are the input with "\n<p>" replaced by " <p>".

The form test for the top key has two pages. One block is keyed 9223372036854775807 and belongs to no page. Clicking "Cbt_NeueSeite" must produce exactly one message containing "keine freien Seitenschlüssel" and leave the tree as "Home(1),Kontakt(2)". After a save and a fresh open, the header starts with "A\t2147483647\r\n". Each page still has exactly its one block, "<p>h</p>" and "<p>k</p>" respectively.

At the data level, I want table cases for the edge values: a top key on a page, a top key only on an orphan block, a top key on line 1, and a key of 2147483645, where the next key is still 2147483646. For each case, the test tries to add two new pages. A new page must never reuse a taken key, including orphan keys. Any refusal must happen with the counter at INT_MAX. Each page's text and block HTML must survive a save. The byte-level append helpers for basis and produkt lines also need to produce the same output as the existing string writers.